When two origin directives set up address ranges that overlap, the compile does not report it once all directives have been read, so code or data can silently land on top of other code in the image. The overlap check should run after the program text has been compiled and before the outputs are produced. Its messages should go into the normal error list, and a check that fills the list should stop the run the same way an overflowing undefined-label report does.

In CompileProgramToOutputs, once the program text has run to the end, error reporting is pointed back at the program file with SetErrorFileName and PlaceInputAfterText. The code then goes on to the BIOS steps and the output steps, gated on ranToEnd. Nothing in that path compares the origins. Origins are set directive by directive, so an overlap can only be judged once every directive has been read. That makes this point, after the text and before EndBiosText and the exports, the place to call CheckOriginOverlaps. Its messages then carry the program file name and a line after the text.

The check can report many overlaps, and the error list can overflow by throwing xCCErrOvflo. GlobalLabelsAllDefined already handles this with its own try/catch around ReportUndefinedGlobalLabels, turning the overflow into false. I would rather not copy that block, so I am adding a small helper, RanWithinListLimits, that takes a no-argument check, runs it, and returns false on overflow. GlobalLabelsAllDefined switches to the helper and behaves the same. For the new check I assign its result back to ranToEnd, and only when ranToEnd is already true. A compile that stopped early skips the check, and an overflow stops the later BIOS and output steps.

I am also extending the XmemDataPointer comment. It now says that extended-memory data kept at a separate base is not supported because no user setting asks for it. I still need to confirm that CheckOriginOverlaps exists with a void() signature elsewhere. Tests should cover three cases: two overlapping origins give an error at the program file; disjoint origins compile cleanly; and enough overlaps to fill the list stop the compile without producing output.